Unit handling in configuration download and compare is wrong today. When a device's value is in a different unit from the file's, say because a unit selector differs or is written after the values it governs, download writes the raw number and then reports it as unchanged or written when it is not. Compare flags equal quantities as different just because the units differ. Downloads should put each selector before the values it governs and convert values into the device's unit. They should confirm every write as a quantity, report writes that do not stick, leave write-protected devices untouched and restore the access level afterwards. The help text for both subcommands must say so.

Today the `download` help promises writes in the description's order, each write command sent whole, refresh relations re-read and every write read back. Items are reported as written, unchanged, refused or read-only, and exit status 1 means something was refused. `compare` says it lists differing values "with labels and units". Neither mentions units as quantities. So a file whose unit selector sits after the values it governs, or whose unit differs from the device's, gets numbers written and compared in the wrong unit. A value that reads back differently has no outcome to land in, because only "refused" exists.

The fix I want is in the download logic elsewhere: reorder so every selector goes before what it governs, convert each value into the device's unit, and compare read-backs as quantities. I could simply write the selector first and then the raw values in the file's unit. But that changes the device's unit setting behind the user's back when only a value was meant. Converting keeps the device's unit authoritative. A read-back mismatch gets a new outcome, "failed", which joins "refused" in setting exit status 1. A write-protected device gets no writes at all. With `--access-code`, the device is returned to the access level it was found at. Ctrl-C now stops between reads too, not only between commands. Compare converts both sides into one unit before judging equality, but still shows each side in its own unit.

Here, in the subcommand setup in `AddConfigCommands`, only the help text changes. The options stay as they are. Tests should cover several cases: a selector that appears after its values in the description is still written first, and a value in a differing unit is converted. A read-back that disagrees yields "failed" and exit 1, and a write-protected device receives nothing. The access level is restored after a run with `--access-code`. Compare exits 0 for equal quantities expressed in different units.